The update checker reads its options by spelling out raw key names and default values at each call site: whether to check for updates, when it last checked, and the update address. The same defaults are repeated wherever these options are used. They can drift apart, and a typo in a key fails silently. Each option's name, type and default should be defined once, and the update check should keep behaving exactly as it does today.

Right now TVersionChecker reads its settings through ReadString, ReadBool and ReadInteger against kOptionsSection. Each call carries its own key string, either kUpdateUrlKey or the literals "CheckForUpdates" and "LastCheckedForUpdate", and its own default: true, 0 and "". CheckIfDue then writes the last-check day back with WriteInteger. The proxy code and the downloader are moving to typed setting descriptors read through the schema, so this file should use Read and Write with setting::UpdateURL, setting::CheckForUpdates and setting::LastCheckedForUpdate in the same way. The defaults then live in the schema and nowhere else. HttpProxyFor no longer takes an environment with a default argument. It takes a settings reader, so Check has to pass one. I'll pass a default-constructed TSettingsReader, which probably reads the stored settings the same way the free Read does. That still needs a look.

The logic itself stays as it is. An empty address still returns before any client is made. The floor of now is compared against the stored day using kDaysBetweenChecks, and the lround of now is written back as an int. For that to work, LastCheckedForUpdate must be an integer setting whose default is 0, so the first check is due at once, and CheckForUpdates must default to true. A test should pin down three cases: CheckIfDue returns false when checking is off, returns false when the last check is too recent, and otherwise stores the new day and returns true.